Our message boxes are forced above every application on the desktop, not just above our own window. That is intrusive for anyone working in another program. When the program runs with no display, a box can never be answered, so the run hangs. Boxes should stay above the program's own active window only. With no display, the text should go to standard error and questions should be answered No. The command-line file mode should also be able to copy each box's text to standard error.

Today Show builds a parentless QMessageBox and sets Qt::WindowStaysOnTopHint, so every box floats above all applications. I drop the hint and give the box an owner instead. That owner is QApplication::activeModalWidget() when a modal dialog such as a prompt is up, otherwise QApplication::activeWindow(). Parenting to the modal widget keeps a box stacked above the dialog it came from, not behind it. When neither exists, the box has no parent, which is still better than forcing it above everything.

For headless runs I add an unattended flag and an echo flag on QtMessageBoxes, settable by callers such as the command-line file mode. Unattended, Inform only writes through WriteErrorOutput. AskYesNo writes the question with a note that nobody can answer and returns false, the choice that changes nothing. With echo, the text is copied to standard error and the box still shows. The password prompt probably needs the same unattended behaviour, acting like a cancel.

Tests should pin down that the box has no stay-on-top flag, that its parent is the active window, that Yes is the default button, and that echo writes "Quillbox: " plus the text. Unattended, nothing should open, and a "\r\n" in the text should print as plain newlines.